At startup, a bundled data directory that the process happens to be able to write to (for example when run as root) is used in place. An installed data directory that has no temp/ should never be written. The user should get their own copy instead, so a system install is not modified.

Startup now picks the bundled data directory whenever it is writable. The existing test WithoutArdvHomeUsesWritableBundledData relies on that: a writable bundle is used and no user copy is made. A read-only bundle is copied for the user once. Writability alone is the wrong signal, though. Root can write anywhere, so an installed tree would get a temp/ created inside it. I want to treat a bundle that lacks temp/ as installed. A development or unpacked tree keeps its temp/, while an installed data directory has none.

I prefer this to testing ownership or install paths because it needs only a directory check that the test can stage. The new test builds the install, removes temp/ and runs startup. It then checks three things: that prog.dirs.install is the user data directory, that the bundle still has no temp/, and that the user copy does have one. The startup logic also needs the matching check, which I still have to look at.